When a hardcopy previewer template is plain words and runs without a shell, only a file name that starts with "-" gets "./" put before it. Some programs read other first characters as instructions: vim runs an argument beginning with "+" as an Ex command ("+!" passes the rest to a shell), and perl with -n opens an argument beginning with "|" as a pipe from a command. A file so named then runs a command instead of being previewed. Every relative name should reach the program as a file path; absolute names should pass unchanged.

Today the plain-words path gives the hardcopy file name the word where "%s" stands and adds "./" only when the name begins with "-". The test PlainWordsRunWithoutAShellAndTakeEveryName pins this down: its expected argument adds "./" only when name[0] == '-'. The idea is that a leading dash is the one thing that turns a file name into something else. It isn't. vim takes "+cmd" as a command, and perl's -n loop treats "|cmd" as a pipe. Other programs will have their own leading characters, and I can't list them all.

So I won't grow a list of dangerous first characters. I'll state the rule more broadly: every relative name gets "./", and an absolute name stays as it is, because "/" already can't be read as anything but a path. With "./" in front, no program sees its special first character, whatever that character is. The code that builds the argument lives in the hardcopy implementation, not in this test file, so I still need to change it there. I also need to check that "./" is attached to the name inside a longer word such as "--file=%s.ps", so that the prefix and suffix cases still give "--file=./name.ps".

The tests need a few adjustments. The expected argument becomes prefix plus "./" unless the name starts with "/". The list of names gains an absolute one, Path("absolute.ps"). For that to work, Path itself must return an absolute name unchanged instead of gluing it onto session->Dir(). TakeFiles compares a directory entry against the name. I'll make it compare Path(entry) with Path(name), so that "absolute.ps" in the session directory counts as the file itself and isn't reported as left over.

I'll add two hostile names to kHostileNames: "+!touch${IFS}marker" refused as "'!'" and "|touch${IFS}marker" refused as "'|'". Other tests iterate that table with the character a refusal names. Probably the shell-template path must refuse these characters in those words, so I need to look at where those refusals are produced and how the other loops use the character. The comment above the table should also mention that names can run commands through a program's own reading of its argument, not only through a shell.

A recorded argv only shows that "./" was added. It doesn't show that the real programs then leave it alone. So I'll add a parameterized test that runs real programs: "vim -es -n -u NONE -i NONE %s -c quit" with "+!touch${IFS}marker", and "perl -ne print %s" with "|touch${IFS}marker". Each expects the hardcopy to give no messages and TakeFiles to find nothing besides the written file, in particular no "marker". vim and perl aren't installed everywhere, so a small Installed helper walks PATH with access(X_OK), and the test skips with a reason if the program is missing. I'll give it a PrintTo and name the instances by program so the output reads well. getenv, stringstream and access may need includes that the file doesn't have yet, which I still need to check.

Edge cases: an absolute name must not get "./" (that would make "./" + "/..." a different path). A dash name now gets "./" under the general rule, so the earlier behaviour still holds. Hostile names without a leading special character now also get "./", which is harmless and keeps the expectation to one rule. The test should pin down the exact argv for plain, dash, absolute and every hostile name across all three templates, plus the real-program runs leaving no marker behind.